The delete confirmation asks only the kind's generic question, so the user cannot see which record is about to go. The question should go on to name the record, by its name or text, so that a wrong deletion is less likely. Tests should check that the record is named.

The test helpers for the delete paths compare the prompter's questions against the kind's bare question, k.question. Once the prompt names the record, that exact match no longer holds. I add a shared check. It requires exactly one question, that the question starts with the kind's question and a blank line, and that somewhere after it comes ": " and the record's name, either ending a line or ending the text. An empty name shows as "(empty)". I match loosely on purpose, so the label in front of the name can change without breaking every kind's test.

To get the name for a given key I add recordName. It reads k.nameColumn from k.table by ID in office.world. So each KindCase probably needs a nameColumn, and that still needs a look. Other suites compare against a built deleteQuestion string, which probably has to stay consistent with this check.